The text tool in the paint window has no working on-canvas entry box. When the user clicks with the text tool, nothing appears where they can type. Otherwise the box sits in the wrong spot, or in the wrong font and colours. We want a borderless box that appears at the click position. It should use the current font scaled to the zoom level and the current fore and back colours. It should grow and shrink with what is typed or pasted, and follow scrolling and zooming, so that text can be placed the way the classic Paint does it.

The form already owns a QPlainTextEdit, TextInput, but it only gets a frameless shape and a white base colour. Nothing ties it to the document's TextInput box, which holds Text, colours and Visible. So the document can decide a text box is open while the widget stays hidden or stale. showCanvas recomputes the scroll ranges and repaints PaintArea, but it never touches the edit. After a scroll or zoom the edit would drift away from the canvas.

I'll add a single routine that pushes the document's box onto the widget and call it at the end of showCanvas. It sets the text, but only when the text differs, so the caret isn't reset and textChanged doesn't loop. It then sets the font, the palette and the geometry, and shows or hides the widget. The font comes from textInputFont with the buffer font and the zoom factor, scaled through screenFont for the widget's logical DPI. The geometry comes from textInputRect, offset by PaintCanvas::BorderWidth, which is probably how the canvas is inset. To make the rect match the pixels exactly, the edit needs zero document margin, no wrapping and no scrollbars. Otherwise the edit would scroll inside itself instead of the box growing. On textChanged I copy the text back into the document and re-place the widget, but only while the box is visible. The early return also guards the setPlainText call made while the box is hidden. A separate notification re-places the widget and gives it focus when the box opens.

The view interface seems to gain textFont() and the fake view a font field, so the text tool can read the toolbar font. The TextTool declaration goes with it. Tests should check that typing updates doc_.TextInput.Text and that the widget's geometry and visibility follow the box after zoom and scroll.